When a registry write fails today (setString, setDword, deleteValue, deleteKey, or a general update of a hive), the caller gets only `false`. It cannot tell whether the registry folder could not be made, the lock could not be taken, an existing hive could not be read, or the rewrite failed. The writes should report why they failed, so callers can give useful messages. Existing callers must keep working unchanged.

Today Registry::update creates the registry folder, takes an ExclusiveFileLock on the hive's ".lock" file, and reads the hive, refusing to replace one that exists but cannot be read. It then lets `change` edit the hive and writes it back with ReplaceFileAtomically. Every one of those steps collapses to a bare false, and the convenience setters and deleters pass that on. The lower layers are gaining a cause out-parameter (createFolders, readWholeFile, replaceFileAtomically, with withCause for the lock), so I want to thread an optional `int* cause` through update and its conveniences. I'll follow host/Cause.h and default it to nullptr, so no current caller has to change. I'd rather not return a richer type, because that would touch every call site and break the shape the rest of the host layer uses.

Some edge cases need care. A change that returns false writes nothing and is not a failure, so the cause must be set to 0 once the hive has been read. Deletions that find nothing return false, and the header should say the cause is 0 then, so callers can tell "nothing there" from a real failure. readHiveFile should report a cause only when the file is unreadable, not when it is simply missing. Tests should pin down that a missing hive causes no failure, that an unreadable hive gives its errno and is left untouched, and that a no-op deletion leaves the cause at 0.